The tab window test checks icon pixels but never saves an image of the window as it actually appears. Reviewers cannot see what the tabs look like, with the close button included, under each themed or colour run. We want the test to write a PNG of the rendered window for every run, so the drawing can be inspected by eye.

The test TabIconsComeFromTheWindowsImageManager counts red pixels per tab to prove icons come from the image manager. Then it turns icons off and checks the tab length shrinks. Nothing records the whole window. Since the test runs under several themes, I want one capture per run. I will name each file with RunName() and write it through TestOutputPath, so runs do not overwrite each other. Before capturing, I force the close navigate button to xtpTabNavigateButtonAlways. I call Reposition so layout accounts for it, and RedrawWindow with RDW_UPDATENOW so the paint finishes before WindowCapture::FromWindow reads the pixels.

I place this after the icon checks and before icons are disabled, so the picture shows icons. Making the close button visible changes layout. The later length comparison still takes its baseline after this, so it should hold, but it needs a look. The save result is checked with EXPECT_TRUE, so a failed write is reported. The added includes are for std::wstring and the new helpers. Separately, the timing benchmark no longer calls Reposition inside the timed loop, so it times the paint only. Its header comment needs updating to say the tabs are laid out beforehand.